When a window is centred on the primary screen, or its outer size or position is read or set from the ini file, the result under X11 is often wrong at first showing. Before the window manager has framed the window, the frame the window system reports can be absent, empty or plainly bogus, such as a passing 1 x 1 frame. Outer sizes then come out wrong and the window lands off centre. Centring and the outer-geometry helpers should use a frame only once the window manager has settled it. Until then the window should count as frameless, and things should be put right once the frame is known.

Today CenterOnPrimaryScreen takes the whole frame as it is and centres it. The left edge is (screen width − window width) / 2, the top is worked out the same way, and each is raised to the virtual desktop's edge when it falls short. The ini helpers trust frameGeometry() directly. setOuterWidth and setOuterHeight work out the frame as outer size minus own size and resize by that amount. Under X11, a window is framed only after it is on the screen, and the extents arrive later still. In between, the reported margins can be negative, for example the frame of 1 x 1 around a 700 x 480 window, or zero. So any outer size set during that window is off by a nonsense frame, and the centring uses the wrong rectangle.

I want one pure decision that I can test without a window system. The first step filters the reported margins. They count only when none is negative and together they are small beside the screen; anything else counts as no frame. A huge frame, such as 700 pixels on one side, is rejected too. The second step is a placement function. It takes the outer size asked for (or none, so the window keeps its own size), the own size, the reported margins, the screen and the desktop. It returns the outer rectangle, the client rectangle and whether a real frame was used. Polling or waiting for the frame by some other means would still leave the bogus values to tell apart, so the filter is needed either way. An outer size asked for before the window is framed is kept on the window and applied when centring runs again. CenterOnPrimaryScreen therefore returns whether the placement is final, and callers that get false probably need to call it again once the window is framed. Those call sites still need a look.

Edge cases: a window larger than the screen is clamped to the desktop's top-left corner. A window smaller than its own frame is left with an empty client area. With no size asked for, the frame grows around the window's own size instead of shrinking it.

The ini code switches to OuterGeometry, SetOuterPosition and SetOuterSize. RestoreFormGeometry needs to tell an absent entry apart from a stored one, so that an unframed window without an entry keeps its own size. The tests should pin down a table of cases: not on the screen, the passing frame, a zero frame, a real frame, a too-big frame, own size versus asked size, oversize, and 1 x 1, each with its expected outer and client rectangles and the framed flag.